A combo box control can crash or misbehave once it is destroyed. Its Qt widget outlives it until the window closes, so later text edits or selections still call back into the deleted control. Signals from the widget should stop when the control goes away.

Today WidgetMade connects the line edit's textChanged and the combo's activated signals to lambdas that capture this, with no context object. Qt ties such a connection only to the sender, so it lives as long as the widget. If the TComboBox is destroyed first, any later typing, SetText or activation runs TextChanged or Dispatch(OnSelect) on a dangling pointer. Disconnecting by hand in a destructor would mean storing both QMetaObject::Connection handles. A simpler fix is to give each connect a receiver context: a QObject owned by the control through a unique_ptr. When it is destroyed with the control, Qt drops both connections automatically.

The header can then forward-declare QObject. That means TComboBox needs a destructor declared there and defaulted in the source file, where QObject is complete. Otherwise unique_ptr cannot delete an incomplete type. I create the QObject in WidgetMade, since that is where the connections are made. I should probably check whether WidgetMade can run more than once; if so, resetting the pointer would cut the earlier connections, which seems fine. A test should destroy the control while keeping its widget, then change the line edit text and emit activated, and confirm there is no callback and no crash.